Reloading a sector file's layers currently loses which airways, SIDs and STARs the user had switched on, because the tables are reset and built again. The sector-element window is also refilled before the new file's tables are parsed, so its list can be stale. A layer reload should keep those shown flags, and the window's list should match the newly parsed tables.

Today LoadSectorFile calls FreeSectorData and m_tables.ResetAll without first recording which segments are shown, so a reload with m_bKeepViewOnLoad set starts from defaults. For a new file, it calls SetAllGeoCategoryFlags(1) and refillFineTunings near the end of the load. The tables are probably only parsed later, in a frame, so the window refills against tables that are not ready yet. I will take the shown names from m_tables before the reset and hold them in m_keptSegmentShown. A second reload can come before any frame has parsed the tables. The fresh tables would then give an empty set, so an empty result must not overwrite the names already kept.

For a new file I turn every GEO category on and clear the kept names up front, then drop the late refill. Both the restoring of the kept names and the window refill belong at the end of the frame that parses the tables, in OnSectorTablesParsed, which still needs writing. A test should check three things. A reload keeps the airway, SID and STAR flags. A double reload before any parse keeps the first set. A new file clears them.